The job information file written next to each spooled job always declares encoding="UTF-8" in its XML declaration, even though its text is written in the system's ANSI code page. On a Western Windows machine the bytes are really windows-1252, so any XML reader that trusts the declaration decodes non-ASCII values such as titles incorrectly. The declaration should name the encoding the bytes are actually in. Where the ANSI code page is UTF-8, as on POSIX, the file should stay exactly as it is today.

Today BuildJobInfoDocument inserts tinyxml2's default declaration, NewDeclaration() with no argument, and that always says encoding="UTF-8". The element names and values are run through WideToAnsi before they go into the document, so the bytes that reach disk are in AnsiCodePage(). That is only UTF-8 where the ANSI page is kUtf8CodePage. Everywhere else the declaration is false for any non-ASCII text. The fix belongs in the declaration, not in the conversion. The spool format is byte-for-byte ANSI by design, and changing what bytes get written would also change what other consumers read.

I'm giving the codepage header a way to name a code page the way XML and MIME do, using IANA charset names. For example, 1252 becomes "windows-1252" and 65001 becomes "UTF-8", and any page without a known name falls back to "windows-<number>". A second helper names the current ANSI page. BuildJobInfoDocument then passes NewDeclaration an explicit text, "xml version=\"1.0\" encoding=\"" plus that name plus the closing quote. That is the library's default layout with only the encoding swapped, so on a UTF-8 page the output is identical to what it is now.

Every test that hard-codes the UTF-8 declaration has to build it from AnsiCodePageEncodingName() instead. That covers the parameterised layout test, whose constant can no longer be constexpr because it is assembled at runtime, plus the whole-file replacement test, the job spool test and the send-tool integration test. The parameterised test should still check that tinyxml2 parses the document, to show the new declaration text is well formed. The mapping itself probably deserves its own tests: 1252, 65001 and an unnamed page hitting the fallback.